The COM utility tests reach into the host's side to check how GUID text is read back from the registry, so they pull in the host header for one check. That ties tests of our own GUID formatting to the host reader. The utility tests should depend only on the COM side. The host's reading and rejecting of GUID text should be tested with the other registry-file tests.

GuidText.RoundTripsAndRefusesMalformedTexts does two jobs. It checks that GuidToString gives the braced, upper-case registry form for CLSID_clsNubeloHandle and IID_IDispatch. It also runs a table of texts through host::GuidFromString, "as the host reads the registry back". That second half is the only reason this file includes plugin/com_host.h. Parsing is the host's concern, so it belongs next to the RegistryFile tests, which already include com_host.h and exercise host::ReadRegistryValue. Keeping the include here would leave these tests dependent on the host, which probably matters for builds where the host side differs. Writing a second parser here would only hide the behaviour that matters, which is the host's.

I'll cut this test down to the GuidToString checks and rename it IsTheRegistryForm, since that is all it pins down now. The case table moves unchanged into the registry-file tests. It accepts the upper- and lower-case braced forms, and both must equal CLSID_clsNubeloHandle. It refuses missing braces, parentheses, a short or long final group, a '+' separator, a non-hex 'G', a misplaced hyphen and the empty string. The new home needs common/text.h for text::ToUtf8 in the failure message, and plugin/com/interfaces.h for the CLSID. The registration round-trip through the registry file fits there too, for the same reason.